The Bullet backend cannot answer basic questions about a solid through the common Solid interface: how many shapes it has, where each shape sits in the world right now, the world-space box enclosing it, and its mass as a float via getMass. Tools that draw or inspect solids need these answers, and they should match what the step actually collides.

BulletSolid keeps its shapes in shapes_ with offsets relative to the body, and today it has a non-virtual getMass() that returns a double, 0 while static. The shared interface now probably declares getMass as a float virtual, so the two collide. I rename the existing accessor to getBodyMass and make getMass an override that casts it. Every internal caller of the old double getMass probably needs updating to getBodyMass, which I still have to check across the Bullet sources. I add a shapePose helper that composes the body's world transform with a shape's offset, so the world-shape query and the bounds share one definition of where a shape is.

The world-shape query returns false for an index past the end, and it leaves planes as they are because a plane is already given in world terms. For rays, it reports the segment the step really casts (BulletRayContacts::worldRay), and falls back to the posed origin and direction when worldRay fails. The bounds skip planes and shapes without a collision shape, and they return false when nothing finite remains. Tests should cover an out-of-range index, a moved body, a ray's origin, a plane-only solid giving no bounds, and a static solid with mass 0.